The result-grid tests hard-code the "marks" column as index 8 and assume exactly 9 columns. The tests should find the marks column from the calc layer's column mapping, so a change in the grid's column layout doesn't silently break or mislead them.

The focus-train test checks that a clean row has no fault-red pixels. When that check fails, it prints window->Grid().TextMatrix(1, 8) to explain why. The 8 is a bare number that stands for the marks/comment column. Sibling tests repeat the same assumption: the calculation tests, the language-file test, and the printing tests, which loop c < 9. If calc reorders or adds a result column, those messages and assertions quietly read the wrong cell.

I'll define a file-local constant, kMarks, from calc::ColumnOf(calc::ResultField::Marks), cast to std::int32_t, in each test's anonymous namespace. A shared test helper would be the other option, but a one-line constant keeps each file self-contained. The printing loops should bound on Grid().Cols() rather than 9. RowCells still has to supply at least that many cells; that needs a check. This diagnostic message only matters on failure, but it should name the right column.